The storage code doesn't match the project's formatting rules. Trailing comments on the on-disk format constants and header offsets are aligned by hand and inconsistently. Elsewhere in the native file code, some lines run past the column limit while others are wrapped more than they need to be. Please bring these sources in line with the formatter so whitespace churn stops showing up in unrelated reviews. Behaviour and the on-disk format must not change.

Right now the constant block for the format (kHeaderSize, kUnit, kClasses, kMaxPage, kMaxBound and the rest) has its trailing comments padded to a column someone picked by hand. That column doesn't match where the formatter would align them, and kSignature's comment sits one space off from kLastNumber's. The other sources have the same kind of drift: over-long expressions in recover, replace and splitIfNeeded, a findParent parameter indented one column too far, and single-statement loops kept on one line. I'll run the project's formatter over these files and accept its output rather than re-aligning by hand. Hand alignment is exactly what drifted. The formatter also ends the aligned comment run before kSplitBound, probably because aligning that comment would push the line over the limit. That's why kSplitBound ends up with shorter comment padding.

The risk is a formatter touching something semantic. Here only whitespace and line breaks move: every constant value, every comment text and every expression stays the same, including the byte offsets that define the header layout. So the only things to check are that the build is clean and the existing tests still pass. The check that should hold from now on is that re-running the formatter on these files leaves nothing to change. The header files that were re-wrapped, RegionTable's constructor and the NativeFile members and options, need the same treatment.